When an OPC UA client writes a device tag, the status it gets back should say what happened on the line. It should be good when the device confirms the value. It should be a device failure when the device answers with an exception or echoes a different value. It should be a communication error when the device stays silent, out of service when the device's exchange is switched off, and uncertain for a broadcast that nobody confirms. A bit or byte of a register cannot be written to a broadcast device, because its register cannot be read first. That write must be refused with nothing sent. Tests should pin all of this down.

The exchange tests write tags through a helper that mimics the OPC UA write callback. It hands the parent's Write a status that starts at 0 and then throws the status away. Only the integer result is checked. A write that reaches the device but fails, or one that nobody confirms, is indistinguishable in the tests from a confirmed one. A callback that forgets to fill in the status also looks like success, since 0 is what it started with. I want the helper to expose the answer the client would see, and to start it at UA_STATUSCODE_BADINTERNALERROR so an unset status shows up. A small wrapper that returns only the answer keeps the assertions readable.

Broadcast bit writes have a real gap. FetchRegisterForWrite must read the holding register before it can change one bit of it, but with Addr 0 no slave answers a read. The device has to refuse that write up front, log why, and send nothing. The client then probably sees a communication error. In the broadcast test I add a Bit3 tag on register 5 and preset the register to 0x1234. I expect BADCOMMUNICATIONERROR, no further request beyond the single broadcast, and the register untouched. The plain register write in the same test should now also be asserted to answer UA_STATUSCODE_UNCERTAIN, next to its existing checks that the value is not taken and the quality is uncertain.

The refusal has to reach the client as an answer. RunCycle currently calls EraseProcesedTag when tags settle while building. I'd rather have RunCycle only detect a tag that IsDone and return. The caller then notes and removes those tags, and the next cycle continues with the rest, so a refused tag gets its status rather than being dropped. That path still needs a look in the caller.

A new test covers the outcomes against a slave that holds registers 0 to 999 and answers others with an exception. Writing A at register 1 must be good, and the register must hold 7. Writing Far at register 1500 must be a device failure. FarBit at 1501 must also be a device failure, because the fetch read gets the exception. Exactly one more request is counted: the read, and no write after it. With the slave silent, writing 8 is a communication error. After switching the device's _Exchange off through its own Write, writing 9 answers out of service, and register 1 still holds 7.

The scripted retry test gains a third reply that echoes 9 when 6 is written. That mismatched echo must be a device failure. The published value must stay 5 and its quality drop to uncertain. The earlier confirmed write of 5 is now asserted as good rather than by result 0.

Testing the exchange switch needs the device's OPC UA Write. On the channel side, CChannel's line-access Read and Write overloads hide the base class hooks of CChannelInfo. So I bring them back with using declarations, because the tree's OPC UA hooks must keep working on channels too. That makes the device's discard call channel->Read(nullptr, nullptr) ambiguous, so I cast the first argument to a uint8_t pointer to pick the line overload. The extra algorithm include is for std::any_of.